There is no way to measure how much faster the payroll-sheet import is than the naive approach of writing one line at a time, with each line in its own transaction. A benchmark needs a line-by-line version it can run from the command line and compare against the normal import.

Today importarFolha is the only import path, and the folha CLI always calls it. Without a baseline I can't show what the batched import gains. I'll declare importarFolhaPorLinha next to it. For each marked line with a pkemp, it opens a transaction, looks up the empresa, tries the UPDATE on DESPES_SERVPUB, and falls back to an INSERT when no row was updated. It adds the person to PR_PESSOAAM if missing, then commits. The statements are prepared anew for every line. It skips the check for pairs already imported from the file. Because each line commits on its own, a failure leaves the earlier lines written. The header comment says so plainly and warns against real use.

I'm keeping this as a separate function rather than a mode flag inside importarFolha, so the production path stays untouched. On the CLI, lerOpcoes must accept --por-linha-autocommit with no value after it, while every other option still needs one. A test should check that the option parses without an argument. It should also check that both paths give matching counts in importados and pessoasIncluidas on a fresh database.